Window tests check a control's container by its equate string, with "" meaning the window holds the control directly. Window definitions now identify a container by its numeric field id, with 0 for the window itself, so the expected-window table no longer matches what it describes. The table should name a control's parent by the container's field number, with 0 for the window. Its comments should explain that a control is identified by its field number or, in a window that names its controls, by its equate.

ExpectedControl in the test-support header stores the parent as an optional string: the container's equate, or "" for a control the window itself holds. The window definitions the tests build have moved to numeric ids. Controls carry an .id, and a control's .parent is now the container's number, so a tab under the sheet is parent 1 and a window-level prompt is parent 0. A string parent in the expectation no longer lines up with what the window holds. I am changing the field to std::optional<int>, described as the container's field number with 0 for a window-level control. It stays optional so that tables which leave it out skip the check.

The field comment changes too. A field number given in the table is checked as the control's place in the window, and it should also be checked as the number the control declares. Equate stays, but only for windows that name their controls. The header comment and the example entry move to a field-based form, such as .field = NAME with .parent = GROUP1, where these names are the procedure's enum values. The checking code that compares parent and field against the built window probably needs updating too; I still need to look at it.

The callers must change alongside: the form tables that said .parent = "?GROUP1" now say 3, and "" becomes 0. The control() helper used in other tests now takes a number where it took a string. Tests should cover three cases: a parent number that matches passes, a wrong one fails, and 0 holds only for a control at window level.